The unit rewriter plans a unit's changes in several passes: uses placement, member uses and findings. Each pass takes the raw text and letter set and scans the text again on its own. Each unit should be read once, and every planner should work from the same tokens and declared names. This avoids repeated scanning and keeps the planners from disagreeing.

Today ScanUnitSections takes text and a TLetterSet and builds its own TPasParser inside TSectionScanner, skipping blanks and comments. PlanMemberUses calls SignificantUnitTokens and builds its own TDeclaredNames. ScanUnitFindings probably scans the text yet again. So one unit gets tokenized three times in the TUnitRewriter constructor. The scans could also drift, since each planner sets up its own scanner.

I am passing a shared TUnitCode that holds the text, the significant tokens and the declared names. ScanUnitSections then walks code.Tokens(), and TMemberScan keeps references instead of copies. In this header that means swapping the Parser include for UnitCode.h and changing the signature to take const TUnitCode&. The rewriter moves its planning into one Plan(const TUnitCode&) step. A test should check that the uses spans, InterfaceEnd and ConvertedTypeInInterface come out the same as before. That covers units without an interface and a unit whose scan runs past its last token, where At() and End() fall back to the text's length.